The notification code decides per widget class with hard-coded class checks. This covers which implicit notification a record gets, which records only bind keys, which ones start cell editing, and how a toolbar button picks its trigger. Any new class, or a change to an existing one, means editing switch statements and comparisons spread across this file and others. It also pulls in widget headers such as the toolbar one. Each class's behaviour should be declared once, where the class is defined, and this file should just ask for it. Behaviour for every existing class must stay exactly as it is now.

Today fl_add_implicit_notifications carries a switch on record->classRow. Menu items get ItemTrigger. Buttons get Selected if they carry ButtonToggle and Pressed otherwise. Listviews and treeviews get ListviewActivate. Toolbar buttons get Selected when their type data is 1 or 2 and Pressed otherwise. Accelerator items get AcceleratorItemPressed. fl_install_notification has more of the same. It tests FL_CLASS_ACCELERATOR_ITEM to bind keys without an object and to mark the notification installed. It tests listview or treeview to swallow activation. It tests FL_CLASS_TOOLBAR_BUTTON to call fl_toolbar_button_trigger. That last call is why this file includes the toolbar widget header, and the switch is why it keeps kTagButtonSelected, kTagButtonPressed and kTagItemSelectedNotify.

The root problem is that class knowledge is scattered. The notification converter, the XML parser's text-tag table and set/get all make the same kind of per-class comparison. I want each class to carry its own definition record with optional hooks and traits, looked up with fl_class_def(row), plus a cheap fl_class_is(row, trait) test. The other places move to the same scheme in this change: the raw value reading, the text tag table and the "remembered" column check. That gives the plugin one consistent way to ask about a class.

For the implicit notification, I replace the switch with a function pointer, implicitNotification, on the class definition. It is called only when record->id is set and the pointer is non-null, so classes without an entry still yield tag 0, as the default branch does now. Each class's hook must reproduce the old rules exactly: the ButtonToggle presence test for buttons, and type data 1 or 2 for toolbar buttons. For the toolbar trigger I add an optional notifyTrigger hook that the toolbar class fills with what fl_toolbar_button_trigger does. Classes without one fall back to n->row->trigger, and a null row still gets tk::kEveryTime. The accelerator-item and list/tree tests become traits, FL_TRAIT_KEYS_ONLY and FL_TRAIT_CELL_EDITING.

I prefer hooks and traits over a lookup table of tags local to this file. A table would fix the switch but not the toolbar trigger, and not the need for other files to share the same class facts. I also avoid keeping a few class comparisons for the awkward cases, since that would leave the include of the toolbar header in place.

There are edge cases to watch. The keys-only trait must be given only to accelerator items, because it both binds keys without an object and short-circuits installation before the object check. The cell-editing trait must be on exactly listview and treeview, since activation on them never reaches the script. The context-menu path is untouched, and so is the ordering in which activation and keys-only records return with installed set. I need to check that the class definitions exist for every row fl_class_def can be asked about, including ones with no hooks, so the lookup never reads past its table.

Tests should pin down each case. Each class should still get the same implicit tag, including toggle versus plain buttons and toolbar buttons of types 1, 2 and others. Accelerator items should bind keys and never send Notify. List and tree activation should not reach the script. A toolbar button's trigger value should match what it was, and a record with no id should get no implicit notification.